The test sources wrap nearly every string in QStringLiteral, including single words in initializer lists, file names and expected-output tables. The wrapping adds nothing to what the tests check but makes the data rows long, forces them across several lines, and hides the actual words and Chinese text being tested. I want the test code to use plain string literals wherever a QString is expected, so the data tables read as the data they are. The test behaviour and every expected value must stay exactly the same.

In the dictionary format test, writeFolder_data builds its rows as lists of QStringLiteral calls, such as "tavu", an empty string, " 禾岚 " and "a\tb". writeFolder wraps "elsewhere.txt" and "keys.txt" the same way before passing them to folder.filePath and QDir::mkdir. The other test files follow the same pattern in argument lists, expected output and file-scope constants. None of this needs a compile-time QString. These are test strings, built once per row, so the implicit QString conversion from a string literal is enough.

The plain literals convert through UTF-8, so text like " 禾岚 " comes out the same as before as long as the sources stay UTF-8. The empty string still turns into an empty QString, so the expected bytes "tavu\n\n 禾岚 \na\tb\n" do not change. The conversion only works if the test build allows implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII or a similar define applies to these targets, that still needs a look and would have to be lifted for the tests. I keep QStringLiteral(VARNELL_DICT_PROGRAM) and the other macro-concatenated paths, because they join macros and literals at compile time. I also keep QString::fromLatin1 on the char pointers, since those are runtime pointers, not literals.

Since this is cleanup only, the check is that every test builds and passes without touching any expected value. That covers the UTF-8 rows, the escaped-letter row in the statistics test and the locale-dependent command-line rows. Where the shorter rows now fit, I let the formatter rejoin them.